Opening a battle or a saved game throws away the battle on screen before the new file has been read. If the file turns out to be unreadable, the player is left with nothing open. A failed open should leave the current battle exactly as it was.

Closing the window while the player's own order is still running shuts down without the usual offer to save.

An error inside a menu command can escape into Qt instead of being reported, which leaves the window unusable.

When the help file cannot be opened, the message does not say where the file is, so the player cannot open it by hand.

Today OpenBattle and OpenSavedGameCommand both call CloseBattle as soon as a file is chosen. They only then hand the path to LoadBattle or LoadSavedGame. CloseBattle empties cells, units, opMode and both paths, sets NoBattle and hides the bars. So when ReadBattleFile fails, LoadBattle can only finish the job: it clears battlePath and cells and resets the window title. LoadSavedGame restores gamePath, but everything else has already gone. StartNewGame has a smaller version of the same problem. It stops the animation timer and clears the queue before StartChosenGame has read anything.

The fix is to read first and let go of the old battle only after a successful read. CloseBattle mixes two jobs: tearing down what is on screen, and wiping the battle data. The reader has just filled that data, so I cannot call it after a read. I will split out ClearBattleView for the on-screen part: the panel lines, the unit display, the animation queue and picture, the screen-update timer (and probably the animation timer just above it), the Builder's history and tools, and the logs. CloseBattle becomes ClearBattleView plus the data reset. While I am there it also zeroes capturesAchieved, which a new game now resets too.

LoadBattle saves the previous battlePath and the current info line before reading. On failure it puts both back and returns false; the reader has already told the player why. On success it clears the view and resets the fields the reader does not own: gamePath, gameStatus, selUnit and viewTopLeftCell. Then it sets up as before. LoadSavedGame calls ClearBattleView only after ReadSavedGame succeeds. StartNewGame clears the view inside the StartChosenGame callback, so the open battle survives a cancelled or failed start. It also moves to the dialog's Choice() in place of ChosenBattlePath.

The deferred close is subtler. When b_.busy() or RequestClose refuses, closeEvent sets closeRequested and waits. Later the real close runs without any save prompt. That suits a close during the computer's segment, but not one during the player's own click. The play code will mark a player's order with a scoped flag. closeEvent records whether the close arrived during such an order (playerOrder_ set, computerActing not), and resets that record on the first request of a fresh close. When the deferred close finally goes through, it asks SavePrompt. If that is cancelled, it clears closeRequested, drops closeNow_ and ignores the event, so the window stays.

Guarded menu commands will also run inside RunSafely, which the timers and map signals get too. A throwing handler then produces a message and a usable window instead of unwinding through Qt. The action-log menu item now toggles the new log dock rather than the floating log. There is a separate battle-log item, and ClearBattleView hides both and empties the battle log lines. ViewHelpFile's warning will name the document's native path.

Tests should pin several things. A failed LoadBattle keeps the previous battlePath, cells and info line. A failed LoadSavedGame keeps gamePath and the units. A successful load replaces the view and clears gamePath. A close during a player's order prompts afterwards, and cancelling keeps the window open. A close during the computer's segment does not prompt. An exception thrown from a guarded command leaves orders usable and shows an error.